The skin pictures the windows load (button faces, icons and so on) are shipped as files, and nothing checks whether the painter that regenerates them still matches. If it drifts, a regeneration could silently drop a file, add a stray one, or change a size the windows rely on. I want tests that pin the painted set to the shipped files by name and size. I also want every glyph to draw a visible shape that fits its box.

The current test file covers only the GIF encoder and the file-writing helpers that the thumbs depend on, such as the check that a failed write leaves the old file in place. The painter that produces the skin set has no tests. So when someone edits the painting code, nothing notices a renamed picture, a missing one, or one painted at a slightly different size. The windows probably lay out against those exact dimensions, which makes such drift a real break and not just a cosmetic one.

I'll compare against the shipped directory itself, reached through a SKIN_SOURCE_DIR compile definition, instead of keeping a hard-coded list of names and sizes. A hard-coded list would just be one more copy that can go stale. For each picture returned by skin::paintSkinSet I load the file of the same name and compare image sizes, putting the file name in the failure message. Then I sort the painted names and compare them to the directory's file listing sorted by name. That catches missing and extra files in both directions. The build has to define that macro for the test target, and the test needs Glyphs.h and SkinSet.h.

For glyphs, I loop over every value from Glyph::Play to Glyph::Note. This assumes those are the first and last enumerators, so it still needs a look if new glyphs go past Note. Each path must be non-empty and must lie inside the box, with half a pixel of slack for stroke rounding. Its larger extent must exceed a third of the box height, so a glyph that degenerates to a dot fails.